When an Access dictionary fails to load, the loader shows mdbtools' complaint (for example that RegUID is not a table) as a message. What happens when another thread of the program writes to stderr at the same moment is not pinned down: that thread's lines could end up inside the dictionary message, or vanish from the terminal. The message should carry only mdbtools' words, and every line the rest of the program prints should still reach stderr. Separately, the tests that need the shared fixtures each repeat their own find-or-skip check. That check should be written once and shared.

The access dictionary tests already check that a database without RegUID fails with -1 and reports one message through `sink_`. None of them says whose output ends up in that message. I expect capturing mdbtools' chatter probably means redirecting the process's stderr for the duration of the load. That is process-wide, so any other thread writing to stderr during that window risks being folded into the message or swallowed. I need to look at how the loader captures and confirm that it keeps only the text mdbtools produced, passes everything else through, and does not print mdbtools' words to the real stderr as well.

A single load is too short to catch this reliably, so the test keeps a second thread writing "line from another thread" to stderr every 200 microseconds while `LoadDictionary` runs twenty times on `dict_no_reguid.mdb`. Before the loads start, it waits until that thread has written at least 10 lines. The thread stops only after `stop` is set and it has written at least 50 lines. Each pass asserts that exactly one message arrives, that it contains "RegUID is not a table in this database", and that it does not contain "another thread". At the end, gtest's stderr capture is compared against the thread's own counter. The number of occurrences must match exactly, which catches lines that were lost. "RegUID is not a table" must not appear, which catches leaks in the other direction. Counting by `find` on the full line text is enough, because an interleaved or truncated line would fail to match and lower the count.

Capturing stderr with gtest's helper while the loader does its own capturing could itself interfere. If the two clash, that is a real defect for the loader to handle, not something the test should work around.

The second part is housekeeping. `FullDatabaseAgreesWithTheBundledText` builds its path from `TARVEX_SHARED_DIR` and skips by hand when `fs::exists` fails. The corpus test does the same with its MANIFEST.tsv. A shared helper header gives one way to locate the shared directory and skip with a consistent reason. Here that means declaring the `fixtures/mdb/dict_full.mdb` path through the requirement macro and taking `.string()` for `LoadDictionary`. The rest of the test, including the 454 UIDs, stays as it is.